Tiles still draw way names that cannot show on them, because the rule that drops off-tile names uses one fixed, generous margin around every segment. A name can only reach about its own text height (halo included) beyond its segment, plus any overhang where the text is longer than the segment. Far names should not be drawn, but they should still take part in placement so that neighbouring tiles stay consistent.

Right now removeWayNamesOffTile sets one reach, kWayReachInTiles times m_tileSize, and tests each name's segment box against the tile widened by that amount. The comment already says a name is centred on its segment and shorter than it, so only half the text height can stick out. In practice that tile-sized margin is far bigger than any label can reach, so names of segments well outside the tile are kept and drawn for nothing. I'll compute the reach per name instead. I'll use kNameReachInHeights times textHeight plus kNameReachMargin for anti-aliasing, plus half of how much textWidth exceeds length when the text overhangs its segment. That covers a name centred either way, with its halo. I'll cap it at the old tile-based reach so it never widens.

If textHeight is zero, negative or not finite, or textWidth is not finite, I keep the old reach rather than trust a bad measure. I'm not changing the off-tile test itself. Names of far segments still need to be matched and take part in placement, and are only left undrawn; I should check that the caller really keeps them for placement. A test should pin down a few cases. A segment just outside the tile by less than 1.5 heights plus 2 pixels keeps its name. One farther out loses it. An overhanging name extends the reach along the segment. A name with a zero height falls back to the tile reach.